The unit-file tests for the systemd service are longer and looser than they need to be. Units that must be refused are checked twice, once against the generated text and once against installation, and the two lists do not match. The install-failure check only looks for one expected path, so a stray file under any other name would go unnoticed. The file also carries its own helper for reading a file back. I want the same behaviour pinned down in fewer, sharper tests. Every refused unit should be checked at installation, and it should leave the target folder empty.

Today the text test builds a unit whose executable contains a percent sign, quotes, a dollar sign and a backslash, and whose working directory and home contain "50%". It asserts that the optional from UnitFileText is set, then searches for three lines one at a time. The ExecStart line must be quoted with %% and $$ and escaped quotes and backslashes, WorkingDirectory must have %%, and Environment must carry KELVARIX_HOME. A separate RefusesWhatAUnitCannotHold test feeds UnitFileText a working directory with an embedded newline, a relative executable and a relative home, and expects nothing back. FailuresLeaveNoFileBehind then repeats a refusal through Install with yet another relative executable, plus a name of "../Kelvarix".

The refused cases are split across two layers, and the lists disagree. The line-break and relative-home cases never go through Install. The only leftover check is that the one Kelvarix.service path does not exist, which would miss a temporary or differently named file. I'd rather make Install the single place where refusal is asserted, because that is what a caller actually depends on: nothing is written. Refusal inside UnitFileText is then covered indirectly.

So I fold all four bad units (line break, relative executable, relative home, escaping name) into one loop in a test renamed WhatAUnitCannotHoldInstallsNothing. For each one I expect Install to fail and std::filesystem::is_empty on the temp folder to hold. A SCOPED_TRACE carrying the name, executable and working directory says which case failed. The first check, installing into a "missing" subfolder, stays. The emptiness check inside the loop now also confirms that this failed attempt did not create the subfolder. The escaping name relies on Install returning false and on Remove("../Kelvarix") returning false. The emptiness check only looks inside the folder itself, not above it.

With the refusal test gone, the escaping-text test can be tighter. I assign working_directory and home in one statement and take UnitFileText(unit).value_or("(refused)") instead of using ASSERT_TRUE. A refusal then shows up as three failed searches, each printing the missing line and the whole text, rather than aborting early. Looping over the three expected lines removes the repeated EXPECT_NE calls. The strings stay exactly the same, so the escaping rules are pinned as before.

In the install test I drop the local ReadWhole helper along with the fstream and sstream includes. I read the file back through the temp-directory support's read on "Kelvarix.service" instead. I still need to confirm TempDir offers that and returns the full contents byte for byte. Otherwise it has to be provided there, because the comparison against UnitFileText(PlainUnit()) depends on an exact match. The path variable stays for the stat of mode 0644 and the existence checks after Remove. The second Install with a different working directory still has to fail and leave the original text in place.

What the tests must pin down is unchanged in substance. The escaping of %, $, quotes and backslashes appears in ExecStart, WorkingDirectory and Environment. Refused units never produce a file. Install writes once with mode 0644 and will not overwrite. Remove deletes once and then reports false. The other test files are getting the same kind of tidying, with SCOPED_TRACE and loops replacing repeated assertions, so this file should read consistently with them.